Saving the console to a file freezes the GUI for seconds when it holds a million lines, and that also stalls the control panel's 20 ms transmissions. Saving should run in the background, with "Enregistrer" disabled until the file is written or has failed.

Today ConsoleWidget::save calls saveConsoleLines with the live ConsoleModel. That function formats every line through line(i) and writes 1 MiB blocks to a QSaveFile, all on the GUI thread. The model keeps changing as lines arrive, so a worker thread cannot read it directly. My plan is for the GUI thread to take only a copy: a snapshot() of rows plus pending as a std::deque<ConsoleRecord>. The formatting and writing then go into a new saveConsoleRecords over that deque, and saveConsoleLines becomes a thin wrapper so the existing synchronous callers keep working. The records point at Frame descriptors, which never change, so reading them from another thread should be fine. The loop index becomes size_t, and the last-block test changes from i == count - 1 to i + 1 == count, because count - 1 would wrap around when count is zero.

In the widget, a saveTo(path, candump) starts a QThread::create worker holding a shared_ptr to the copy. A second request is ignored while the QPointer saver is still set. The button is disabled during the save. A queued invokeMethod back to the widget re-enables the button, shows any error, and emits saveFinished(ok). The thread deletes itself on finished. The destructor waits on the saver so the file gets completed, though the queued callback to a widget that is going away probably still needs a look. The test should call saveTo, check that the button is off, wait for saveFinished(true), check that the button is back on, and then check the file contents.